An RFC 2217 server that confirms the line settings but never answers the DTR-on request or the purge should not stop the port from opening. Setup should succeed after a short bounded wait, and the user should get a note saying the server never answered.

After the greeting and the confirmed line settings, the opening sequence raises DTR and purges the far buffers, then waits for the server to answer. Some servers answer neither. Setup probably fails or hangs in that case, even though the existing test already lets an opening go on without modem control. I will not treat the silence as an error, and I will not reuse the connection's 5000 ms "No answer" limit, which is for a connection that never starts. I will wait at most 500 ms for either answer, then continue and leave the note "answered neither DTR on nor the purge within 500 ms; going on".

The test should pin this exact case. The server sends only GREETING and CONFIRMED. serial_open and serial_setup(115200) must both return 0, and the note must appear with that text. A server that answers only one of the two is a separate path that I still need to check. The data path after a skipped purge should also get a look.